TodayLists currently hands every operation it does not do itself to one catch-all "rest" object. That object mixes static-line, favourite-list and port-check work. Each of these areas should have its own owner, so each can arrive and be replaced on its own while the program runs. The Owners constructor must wire the parts that way.

Right now Controller::Owners builds TodayLists with a single notBuilt.lineLists placeholder, a NotBuiltLineLists that implements the whole LineListsRest interface. The static-line calls, favourite-list calls, port checks and SN checks all go through one reference. A real owner for favourites or static lines can't be swapped in without also supplying the other two areas. The interface is being split into StaticLines, FavoriteLines and PortChecks. The NotBuilt struct will then hold one placeholder per interface, and TodayLists will take three references instead of one. I'm not merging them into one object that implements all three interfaces. That would keep the coupling the split is meant to remove.

In this constructor the only change is passing notBuilt.staticLines, notBuilt.favoriteLines and notBuilt.portChecks in the order TodayLists now declares. The `*this` arguments stay as they are. dealCheckSnIsExist seems to have no requester any more, so it probably belongs to none of the three owners and is only logged. A test should check that refetchLists and periodicRefresh reach getFavoriteList on the favourites owner and getUserStaticIpInfo on the static owner. It should also check that each forwarding method hits the right object.